When an operation on a serial NSOperationQueue announces its end from a thread whose run loop serves it (for example the main thread), the next operation in the queue is always started on a worker thread. An operation that starts without blocking should instead be started on the thread where the previous one ended, after the current call returns, so that queue work keeps the thread affinity the operations ask for.

Today, when an operation finishes, is cancelled, or has a dependency removed, the queue calls scheduleLater(). That sets schedulePending and submits the scheduling pass to WorkerPool::shared(). So the next operation is picked, and started, on some worker thread, whatever thread the ending operation announced its end on. This is done because the caller may hold the operation's locks, so the pass cannot run inline. I still want it deferred, but the operation should say where it runs. I plan to have scheduleLater take the NSOperation that triggered it and hand the pass to its performQueuePass. An operation like one tied to a run loop can then post the pass to RunLoop::main() or its own loop. The default presumably keeps submitting to the worker pool, though that still needs a look. All three callers, operationFinished, cancel and removeDependency, pass the operation in. The schedulePending guard stays, so only one pass is queued at a time. While I'm in schedule(), I also want the search to stop once it finds a ready operation at the highest waiting priority, so a long queue isn't walked fully on every pass.

The test uses a serial queue with two operations that start without blocking. Their performQueuePass counts its calls and posts to the main run loop. It checks that finishing the first on the main thread calls performQueuePass exactly once, and that the second then starts on main.